The length reported for some inputs is wrong or missing. A WebM from a live recorder, or an MKV whose recording crashed before its end was written, has no length at all. Some files get only a length guessed from the bit rate. A file made of chained parts (a chained Ogg, for instance) reports only the length of its last part. Players then show a wrong or empty duration and seek badly. Such files should report their real playing length over all parts, and callers should also learn whether the file has chained parts. Seekable files that can be read quickly enough are enough.

Today `input_playing_length` trusts FFmpeg's `duration`. It returns AV_NOPTS_VALUE when there is none. Otherwise it takes `container_length` and clips it to the end of the played streams when `played_end` gives one past the first time stamp. That covers containers that give a late-starting clock or a subtitle track running past the pictures. It does nothing when the duration is absent, when `duration_estimation_method` is AVFMT_DURATION_FROM_BITRATE, or when the file has chained parts, where FFmpeg counts only the last part. In all three cases the number is a guess or nothing. The only way to know better is to look at the packets.

I want a fallback that runs only when the length is guessed. It opens the file again through `open_again` on its url, so the caller's context keeps its position. It reads every packet with `av_read_frame` without decoding, and keeps the largest end time over the played streams, measured from `first_time_stamp`. I could seek to the end and read back, but that breaks on chained parts and on files whose index is missing. A full read is simple and exact. To stop it from stalling on a huge file, I cap it at LENGTH_READ_TIME (1500 ms). Past that deadline I give up and fall back to FFmpeg's number. The read needs a url, a `pb`, and AVIO_SEEKABLE_NORMAL, because a pipe cannot be read a second time. It also needs at least one played stream.

Chained parts are the subtle case. Each part restarts its time stamps, so I keep a `carried_clock` per stream that adds the offset when a packet goes back to the start. For sound, a part's time base can depend on its sample rate. So when a part restarts, I send its first packet, which is the header, to a small decoder opened only for that purpose, and read `sample_rate` from it to feed `part_time_base`. The clock and `part_time_base` live alongside `has_chained_parts` in a shared chained-parts module, because the transcoder also needs them. A read error simply ends the count, the same way it ends playback.

The second context might number its streams differently from the first. So `played_stream_of` accepts a packet only when its index exists in the reopened input and the codec types match. Anything else is ignored rather than misattributed. A stream that ends up with no time stamps is skipped. If no stream has any, the result is nothing and the old path runs.

The return type changes. Callers need to know whether the file was chained, so `input_playing_length` becomes `measure_input_length`, which returns an `input_length` holding the length and a `chained` flag. A file without a duration now gives an empty `input_length` instead of AV_NOPTS_VALUE. Every caller of the old function needs updating, and the header needs the struct. In the other files the decoding side uses the same carried clock, so playback times agree with the measured length: `stream_time_us`, `carry_clock_over_parts`, and `input->chained` set from `has_chained_parts`.

Tests should pin down several things. A chained Ogg should report the sum of its parts and set `chained`. A WebM with no duration should get its measured length. A file whose duration comes from the bit rate should get the read length. A normal MP4 should keep the clipped container length and never be reread. Piped input should keep the old behaviour. Two more cases are worth a test if they can be built: sound parts with different sample rates, and the timeout path falling back cleanly.